When Tabrine is asked to end, for example by SIGTERM, while it waits on the module, the wait keeps going until a reply or a timeout comes. Backups, restores and scans also keep starting new exchanges, so shutdown stalls. Every wait should give up at once, no new exchange should start, and the log should say why once, not once per request.

Today a WaitGuard's loop only gives up when the port closes or the module goes away. Nothing tells it that the program was asked to end. MayStartExchange refuses only while another wait is active on the calling thread. I want each guard to answer a question, Ending(), at every pass, backed by the program-end flag in core/ProgramEnd. That needs the guard to keep its name in a new m_what member. It also needs a per-guard flag, m_endLogged, so that "gives up: Tabrine is ending" is logged once per wait and not on every loop pass. Callers already stop a sequence at the first wait that gives up, so treating the end like a vanished module keeps their paths unchanged.

MayStartExchange should refuse while ending. A long sequence that never checks the end itself would then log on every request. So one process-wide atomic makes a single line cover all refusals, and it resets once the end is cleared, so that a later run logs again. The test should pin these down: Ending() is false before the request and true after; there is one log line per wait and one shared line for the refused exchanges; and everything starts afresh after ClearProgramEnd.